The test that checks a recorded file plays in headless Chromium is flaky on a busy two-core machine. Virtual time runs ahead of the media's real loading, so too many loads end with the page still reporting "waiting". It needs to pass reliably without masking real playback failures.

ChromiumPlays writes a small HTML page that loads the file into a video element and seeks it. It then runs headless Chromium with --virtual-time-budget=10000 and --dump-dom, each run under a 60-second timeout, and reads the page title. When the title is still empty or "waiting", the loop loads the page again, but only up to 3 attempts. On two busy cores about every other load can stall, so three tries still fail too often. This probably matters more now because MJPEG cameras also get encoded segments, which puts more load on the machine while the tests run.

Changing the virtual-time budget would not help, because the stall is in real loading and not in page time. So I keep the same condition and raise the limit to 6 attempts. A genuine failure, such as an error title or a wrong size after "seeked", still ends the loop at once and is reported. Only a page that keeps waiting or leaves the title empty gets more tries. I also update the comment so it says why retries are needed.